Building a HalfEdge_Mesh from a Poly_Triangulation is slower than it should be on large triangulations. Every triangle goes through the generic face path, which allocates a short node list for each triangle. The kernel's storage also grows step by step while nodes and faces are added. The goal is a faster conversion from triangulations, and cheaper three-node face insertion in general, with unchanged behaviour: the same face numbers, the same strict/non-strict handling, and the same "HalfEdge.OppositeOrientationOfFace" warning when a reversed face is accepted.

Today the triangulation constructor adds every node, then loops over the triangles and calls the three-node AddFace for each one. That overload only wraps its arguments in a std::list<int> and forwards to the list form. So each triangle costs at least one list allocation, more when the face has to be retried reversed, and the list form probably builds further lists of its own. The kernel mesh (myMesh) is never told how much it will hold, so its vertex, edge and face arrays grow by reallocation as the mesh fills.

The wrapper is gaining an AddFace that takes a pointer and a count. The three-node overload can fill a stack array and call it directly. I have to keep the same logic. If the face is accepted, or theIsStrict is set, return the result. Otherwise post the Pelk_Warning "HalfEdge.OppositeOrientationOfFace" and try the reversed order {C, B, A}, returning whatever that gives. The list overload stays in place for general polygons. I also need to check that the new pointer form treats repeated nodes and fewer than three distinct nodes the same way the list form does.

For the constructor, I call myMesh->reserve before adding anything. It takes the node count, an edge estimate of three halves of the triangle count plus a small margin (exact for a closed mesh, a little low for open ones, which is fine for a hint), and the triangle count. I compute in size_t so large counts cannot overflow. I cache NbTriangles once so the loop bound and the reserve agree. Tests should check that face numbers, orientation flipping and the warning are unchanged between the three-node and list paths, including in strict mode.